When a transition ends on screen and the next one starts from that same picture, the first frame of the new transition is redrawn over the whole view instead of only where it differs. The screen should keep what the last transition left there. The next transition's first frame should be drawn over it, and what appears on screen must still match every frame the style draws.

Right now Prepare and DropTransitionBitmaps call Screen.Forget(). That resets Frames, drops Rows and clears Changed, so the next Draw starts from nothing and repaints everything even though the window's rows still hold the old picture. I will split Forget into two parts. A new Restart() only resets Frames and Changed, and those two callers use it so Rows survive. Forget keeps its job for the case where something else painted there. The cost is that, in Draw, the builder has no idea the rows already hold Old. So when a frame with Progress >= 100 is drawn, I keep a shared reference to Image as Shows. Sharing keeps those pixels unchanged until the next draw, which is cheaper than a copy.

On the next Draw, if Shows has Old's size and bits, Frames.Adopt takes the rows as already showing Old. After that check Shows is always reset. This means a frame drawn after passing the last one, such as progress 100 and then 40, no longer claims the screen holds the picture. Forget also clears Shows when the view is repainted. The builder's decision to build a frame whole (the goesOn condition in the Tried check) probably needs a look too. The test should run manual transitions that go to the end, go back from it, and repaint in between. For each case it should compare the grabbed window against DrawEffectFrame applied over the previous display.